The shell's end-to-end test only checks that a window-state file exists after the run. It does not tell whether the window's place is saved at the right moment. A later resize could still overwrite the file when the loop ends. The test also never covers a task that fails on the main thread: a caller on another thread should get that error back rather than wait forever. I want the real-desktop test to cover both. The state on disk should be exactly what was saved on request, and a failing main-thread task should return its error to the thread waiting on it.

Today the integration test starts the shell, registers a hotkey and autostart, and waits for the page to call app_ready. It then takes a screenshot and looks for the "Corvyn" window in the xwininfo tree, and exits straight away. Its only check on window state is that `.window-state.json` exists under the output directory afterwards. That passes whether the file was written on a close request, at loop end, or both. So it cannot catch a shell that re-saves a changed size during shutdown. The headless unit tests now cover run_on_main handing a thrown error back and stopping on a stop request. Nothing runs that error path against the real GTK loop.

For the error path, I start a detached thread in the setup hook that calls shell.run_on_main with a task that throws a std::runtime_error("the task failed"). The thread catches the error and sets a std::atomic<bool> when the message matches. The atomic lives in main's frame, which outlives the loop, and the thread only touches the shell while the loop still runs for several seconds. If run_on_main never returned, the flag would stay false and the final check would fail; the test would not crash. Setup is a good place for this because the loop is about to start serving tasks.

For window state, I call save_window_state("main") directly in the screenshot callback instead of simulating a close, and check that it reports success. I then read the file's bytes into a global, saved_state. Next I change the size to 900×650 and delay exit by a 300 ms timeout rather than exiting at once. The delay gives the resize time to land, so a shell that saves on exit would see a different size. Exiting immediately would make the comparison meaningless. The file is read from the screenshot path's parent directory; probably that is the same `out` directory the final check reads, but I should confirm. I read it in binary mode with a small helper so the comparison is byte-for-byte.

The final assertion needs `!saved_state.empty()`. Without that, a missing file on both reads would give two empty strings and pass. This check replaces the old existence check, because a matching non-empty file implies the file exists. It needs new includes: atomic, fstream, sstream, stdexcept, thread.

What the test should pin down is this. The state on disk after the run is exactly what the explicit save produced, despite a later resize before exit. A throwing main-thread task returns its own error text to the waiting thread. The existing checks on the second instance, the exit event and the autostart entry stay as they are.